The VDP debugger's sprite page says sprites past the eighth on a line are "dropped". That is wrong for this emulator. The real console drops them, but Tiravel draws them. A developer who reads "dropped on 8 of 8 lines" or "dropped by the limit of 8" would think the sprite is missing from our screen, when it is in fact visible.

The column header, the per-sprite state and the per-line summary should all say these sprites are over the limit of eight. They should also say that a console would drop them, so a game that relies on more than eight can still see that it would lose them on hardware.

Today ShowSprites walks the per-line lists in table.Lines and records, for each sprite, the lines it covers and the lines where it comes after the eighth entry. When OverLimitLines is above zero, the state cell reads "dropped on N of M lines". The column header built in BuildSpritePage is "Dropped on". ShowSpriteLine splits a line's sprites at VDP_SPRITE_LINE_LIMIT and appends "; dropped by the limit of 8: …". All three texts describe console behaviour as if it were ours. This VDP draws every sprite regardless of the limit, so the wording misleads.

I don't want to remove the over-limit information. It matters to anyone writing for real hardware, which is why the page exists. So the fix is purely wording. The header becomes "Over 8 on" and the state becomes "over 8 on N of M lines". The line summary says "over the limit of 8 (a console drops them, Tiravel draws them)", so the difference is stated once where there is room for it. I'll also extend the comment in ShowSprites to record why the table still tracks these sprites even though we render them. The internal variable names like firstDropped and the `dropped` list can stay. They are local and renaming them adds churn without changing behaviour.

The other state strings are unaffected: "the list end (y #D0)", "after the list end", and presumably "shown". Only the OverLimitLines branch is reworded. The "no sprite" text for empty lines is unchanged too. The column-6 range text such as "50-57" comes from the same computation and keeps its format.

The existing test in DebuggerViewsTest, SpritePageShowsTheLinesAndTheDropsOfThePerLineLimit, pins the exact strings. It needs updating so that sprite 9's state is "over 8 on 8 of 8 lines", and so that line 53's summary ends with the new clause listing sprites 8 and 9. The other expectations should keep passing as they are, which confirms nothing but the wording moved.